When the handheld upgrade runs over RS232, the transfer counts as finished the moment the last block is acknowledged. Anything the unit sends during the restart pause is thrown away with the port's input. A retry request for that last block, a late reply, or a burst of garbled bytes can all still end in "The base unit has been upgraded." That is a false success.

After the last acknowledgement, the unit should stay quiet until it restarts. If it asks for the last block again, that block should be resent. If it says anything else, or a frame's worth of bytes is lost, the user should be told the result is unknown and asked to send the file again. The Upgrade button should come back on, and the run should exit as failed. A repeat of the final acknowledgement sent right behind it, and stray bytes short of a frame, should not count against success.

Today `completeOnLastAck` calls `closeFor(UpgradeCompletion::LastAck)` at once. On RS232 it then moves to `CompletionPause` and starts the six long restart pauses. So the Upgrade button is re-enabled before the wait even begins; the old test's log opens with "enable". When the pause ends, `finishLastAckCompletion` goes to Idle, clears `pending_` unread, discards input, reopens the port and announces `CompletedByLastAck`. Whatever the unit said while it should have been restarting never affects the outcome. A `BaseUpgradeDone` during the pause is silently swallowed, and so is a `BlockRetry` that shows the acknowledgement we took for the last block was really a repeat.

I want to defer the verdict until the pause is over. In `completeOnLastAck` the RS232 branch will only do a few things:
- set progress;
- ask the link to drop repeats, so an echo of the acknowledgement right behind it is not held against the unit;
- zero a dropped-byte counter;
- start the pause.

`closeFor` and the announcement move to the end of `finishLastAckCompletion`, reached only when nothing was pending and fewer than a frame's worth of bytes were dropped. The USB branch keeps its immediate close and announcement, because the restart wait concerns the serial port only.

I am counting dropped bytes as well as frames because a garbled reply never reaches `onLinkReply`. It only shows up as bytes the link threw away. That needs a new `onBytesDropped` hook on `ReplyReceiver`, a default no-op so other receivers are unaffected, and a matching `dispatchDroppedBytes` on the dispatcher. The transfer adds to its counter only in `CompletionPause`.

I considered treating any byte as doubt, but line noise on a serial line would then fail good upgrades. So the threshold is `kWireFrameSize`: the test pins 38 dropped bytes as doubt and 37 as success. The discard in `finishLastAckCompletion` probably reports its bytes through the same path. I should check that, so the restart check sees them.

A pause that held nothing but retry requests, with drops still under a frame, means the unit still wants the last block. Declaring doubt there would throw away a recoverable transfer. So `answerRetryAfterLastAck` clears `pending_`, returns to `BlockOutstanding` and resends the last block. Its own acknowledgement then runs the whole restart wait again.

Anything else ends with `stop` and a new outcome, `CompletionInDoubt`. Its message comes from a helper in its own header. The helper names what was heard, either the frames with their kinds or the dropped byte count, and asks for the file again. A retry mixed with another reply counts as doubt, not a resend. The exit-code mapping needs a case for the new outcome, returning `kFailed`. `LinkChannel` needs `dropRepeats`, forwarding to whichever of the HID or serial side is active.

The base test changes shape. After the last acknowledgement, the log is "progress 100", "drop repeats", "pause long x6", and the button stays off. After the pause, the log reads discard, reopen, enable, "progress 100", the upgraded message, then "progress 0". A late timer still changes nothing.

A new handheld test should cover three things. First, a retry resends the 20-byte block, with its last byte checked, and the second acknowledgement completes with one retry counted. Second, an acknowledgement, a retry followed by done, or 38 dropped bytes each give `CompletionInDoubt` with the exact message text, the Upgrade button on, and completion left at None. Third, 37 dropped bytes still complete normally.